On Linux/X11, the reference windows (the TV channels table, the "Choose m:" list and Help) stay above the main window. The user cannot bring the main calculator window back to the front while reading a table. These windows should stack like ordinary windows there, and keep their current look on Windows.

Today kToolWindowFlags combines Qt::Tool with the customize, title and close-button hints, and the reference windows use it. On Windows that gives the small tool caption. On X11, though, a Qt::Tool window with no parent is made transient for the whole application. Window managers then keep it above the main window, so clicking the main window never raises it over the table. I'd rather not reparent the windows or play with stay-on-top hints, because the transient relationship comes from the window type itself. So I'll keep Qt::Tool under Q_OS_WIN and use Qt::Window with the same hints elsewhere. That gives a fixed-size frame with a close box and an ordinary caption. The comment has to explain why the flags differ by platform.

The windowFrames test currently expects Qt::Tool for Form3, Form5 and Form4, and it would fail off Windows. Instead of hardcoding a type per platform, it should take the expected type from kToolWindowFlags masked with Qt::WindowType_Mask, and include the header that defines it. AboutBox still uses Qt::Dialog.